Later-round pairing (Monrad and Swiss) fails outright when the documented search gives up, even when a rematch-free pairing of the field exists. The caller then gets no pairing at all. We want a usable pairing in that case, with the same colour rules and the same bye board as a normal pairing. The caller must also be able to tell that the fallback was used, and to switch the fallback off.

Today `monradb` returns a `Lottningsutfall` whose `klar` is false when no pairing is found within the bounds, and `lista` is then empty. `schweizerb` returns nullopt in three situations: the search has dissolved every pair and the whole field is still unpaired, the `arbetsgrans` bound is reached, or the field is odd or duplicated. The first two cases are the search giving up, not proof that no pairing exists. I keep the documented search as the primary path. When it gives up, a fallback in reservparning.h pairs the ordering without rematches where that is possible. The result then goes through the same colour and bye-to-last-board handling as a normal pairing. An odd or duplicated field still yields nullopt.

I add `reserv` to `MonradIndata`, defaulting to true, and a trailing `reserv = true` parameter to `schweizerb`, so existing callers keep compiling and get the fallback. I also add `reserv` to `Lottningsutfall` so callers can report that the result came from the fallback rather than the search. With this change `klar` false means no pairing exists. The implementations still need a look to wire the flag through and to set `Lottningsutfall::reserv` correctly.

Tests should cover three cases. First, a field where the search hits `arbetsgrans` but a rematch-free pairing exists: `klar` and `reserv` should both be true, and colours and the bye board should follow the usual rules. Second, the same field with `reserv` false: the result should be no pairing. Third, a field where every pairing repeats a game, to pin down whether the fallback then gives a pairing with rematches or none.